When a 32-bit picture is decoded in the child process for display, the child still hands over the raw RGBA pixels, and the parent composites them afterwards. The child should be able to produce the displayed form directly. That would let the parent skip the extra compositing pass and avoid holding a second full-size copy.

Today DecodePictureFile reads the header, builds a size report, unloads the header, and only then calls OnHeader with the report. The callback never sees the header bitmap itself. On the other side, the shared-memory size depends on the header's type and depth: a 32-bit FIT_BITMAP that is to be shown gets composited into 24-bit rows, so its byte count differs from size.Bytes. To work that out, the callback needs the FIBITMAP before it is freed. I'll widen the callback to take both the report and the header. I'll call it before FreeImage_Unload and only when the status is not TooLarge. An over-limit picture then still returns early without the callback, as it does now.

Passing the bitmap is cheaper than having the callback reopen or re-parse the file. The pointer is valid only during the call, and callers must not keep it. Every caller of DecodePictureFile with a callback needs a look so it matches the new signature. A test should pin down three things: a TooLarge picture never invokes the callback, a normal picture invokes it exactly once with a live header, and the shared byte count for a 32-bit picture in the shown form equals the 24-bit pitch times the height.